The fake camera speaks only one tidy dialect of RTSP, so the client is never tested against cameras that spell things differently. Real cameras write header names in lower case, leave out the blank after the colon, upper-case Transport parameter names or put blanks around '=', leave GET_PARAMETER out of OPTIONS' Public list, or never answer GET_PARAMETER at all. The fake camera should be able to behave like each of these on request. Separately, a PLAY that a test answers with a refusal still makes the camera start sending video, which is wrong and makes "refused PLAY" tests meaningless.

Today `RtspAnswer` builds each reply with fixed spellings: "CSeq: ", "Session: ", "Transport: " with a blank after the colon, Transport parameters such as ";client_port=" and ";ssrc=" in lower case with no blanks, and an OPTIONS Public line that always ends with GET_PARAMETER and SET_PARAMETER. `ServeRtsp` takes that answer, replaces it with a test's override if one is set, writes it, and starts the sender whenever `RtspAnswer` handed back a session to play. The override decides only the text of the reply, never whether `toPlay` is acted on. So a test that answers PLAY with 503 or 454 still gets a playing session, which is why a refused-PLAY case cannot expect the session to be torn down with nothing left playing.

The header spellings apply to every answer, so rather than threading flags through each return in `RtspAnswer` I want one pass over the finished answer in `ServeRtsp`. A small `Respell` helper walks the header lines between the status line and the blank line, lower-cases the name before the colon when `headerNamesLowerCase` is set, drops a single leading blank from the value when `headerNoBlank` is set, and leaves the status line and body alone. The body matters: DESCRIBE carries SDP, which contains colons of its own, so I stop at the first "\r\n\r\n" and copy the rest through unchanged. An answer with no headers yields an empty loop, and an empty answer has no blank line, so it comes back as it went in. Overrides are not respelled: a test that sets one wants those bytes exactly.

Transport parameters are different: their spelling lives inside one header value, so those faults belong where the value is built. A small lambda `param` in the SETUP branch upper-cases the name for `transportUpperCaseNames` and writes " = " instead of "=" for `transportBlanksAroundEquals`. It is used for client_port, source, server_port and ssrc alike, so no parameter escapes the fault. "RTP/AVP;unicast" itself stays as it is.

For GET_PARAMETER, `getParameterUnanswered` makes `RtspAnswer` return an empty string before the refusal check, and `ServeRtsp` skips writing for that method, so the request is still recorded but the client waits in vain. The session is not kept alive by it, matching how `refuseGetParameter` behaves. `publicLacksGetParameter` trims the OPTIONS Public list to the methods without GET_PARAMETER and SET_PARAMETER, so a client that reads Public to choose a keep-alive has to cope.

For the override, I clear `toPlay` when the overriding answer does not begin with "RTSP/1.0 2", that is, when it is not a 2xx. A refused PLAY then starts nothing, while a 2xx override still plays. I also stamp `playedMs` with `NowMs()` when a session starts; the new faults about forgotten sessions and timing probably read it, and I still need to confirm where it is consumed. The `Faults` struct needs the new fields, and `<cctype>` is needed for `tolower` and `toupper`.

The tests should pin down that a PLAY answered 503 or 454 fails the open, that the client sends one TEARDOWN, and that `PlayingSessions()` ends at zero. A refused DESCRIBE or a failed SETUP should send no PLAY. The camera variants with lower-case names and no blank after the colon should still stream normally. The fuzz seeds should cover the same spellings along with a refused PLAY.